When a run has a language selected, the wizard still shows its form captions in the text stored in the form files. Users of translated installers see untranslated page controls. Wizard captions should follow the run's chosen language whenever one is selected.

The RunWizard constructor already fills in hooks on context_, such as open_hot_spot and free_space, so the wizard pages can reach engine services without depending on the script layer. Captions have no such hook today. The form toolkit probably draws whatever the form file holds, so the run's language selection never reaches the pages. The translation logic belongs in the script layer, which owns the run state. I'll set a translate callback on the context that forwards the form file and control name to script::TranslateCaption together with the run. I'd rather not copy the translation tables into the UI.

The lambda captures run by reference. This is fine only if the RunState outlives the wizard, and I still need to check that. I'm also assuming TranslateCaption handles the case where no language is selected, probably by returning nothing so the stored caption stays. The context needs a translate member, and the page code has to call it, so I need to look at both. A test should check that a selected language replaces a caption, and that with no language selected the original caption shows.